Screen readers read only the caption of each statistics row in the toolpath preview, such as "穴数", and never the figure beside it. A blind user cannot learn the range, lengths, time, tools or hole count. Each value should be announced with its caption, for example "穴数: 3".

Right now StatsPanel::AddRow stores the caption as the value label's accessible name. StatsPanel::value() finds a label by comparing accessibleName() with the caption. ShowFigures and Clear only call setText, so assistive tools hear just "穴数" and never the number. I can't simply rewrite the accessible name to hold the figure, because value() depends on it for lookup. So I'll keep the caption in a separate Qt dynamic property under a named constant. Then value() reads that property, and a static SetValue helper sets the text and the accessible name "caption: text" together. Clear and ShowFigures both go through it, so the placeholder "…" is also announced as "caption: …".

In PreviewWindow, the fixed "工具位置" accessible name on the position label probably needs a look. It is likely dropped so the label's live text is what gets read. The test should check that after loading, the holes row reads exactly "穴数: 3", while lookup by the bare caption still works for the existing Stat checks.